On folders with several copies of the same large file, the early full-content pass is slower than it should be. When a handful of copies share a size and head, they are all read on one thread, so one long file keeps one core busy while the rest sit idle. When there are more copies, each is read alone and no digest is shared. After the groups are found, the final step also waits for per-copy freeable space and project-marker checks before it starts building the result. The scan should spread this work across cores, with unchanged results and unchanged cancellation.

In the early pass in `find`, files that share a size and head digest are gathered in `sharing`. A list of at most `kMaxSideBySide` files becomes one task and goes to `readSideBySide`, which follows every copy with one digest. A longer list is broken into single-file tasks, each read on its own. So a small set of copies of a long file is read in one go on one worker, and a large set gets no shared digest at all. I want every list split into pairs, each pair being one task on the pool. Two copies still share one read, and the copies of one long file land on several threads. An odd list leaves one file over, and the existing single-file path handles it. The cost used to order tasks becomes a single formula, `(size - kHeadBytes) * (3 + count)`, longest first.

Pairing causes one problem. `readSideBySide` drops any file left alone in its class, because alone it can match nothing, and it only reports digests for files that still had a partner at the end. Within a pair that is wrong whenever the list had more than two files: if A and B differ, A may still equal C in another pair. So I add a `lonesToo` flag that keeps one-file classes reading to the end and reports their digest too. A task carries a `shared` bit, true when its list had more than two files. A list of exactly two keeps the old behaviour. The later call that reads a whole range side by side passes false, since that range already holds every candidate. I considered simply reading every file alone when a list is long, but that gives up the shared read for copies that really are identical, which is the common case. I still need to check whether `kMaxSideBySide` is used anywhere else, or whether it can go.

The second slow spot is at the end. `freeable` (through `privateBytesAt`, folder by folder with `inFolders`) and `marked` (`hasMarkers` per folder) are filled before the result is built. This thread waits for both, even though building the `DupFile` entries does not need them. I want them measured on a `std::jthread` while the groups are built, then joined, and only after that fill in `freeable` and `inProject`. With one thread I run the measuring inline. `isProject` stays on this thread after the join, because it needs `marked` and uses one `ProjectDetector`.

This moves the measuring after `members`, `files` and `names` have been released, so `inFolders` can no longer look them up. I generalise it into `inFoldersBy`, which takes a walk-order key and a folder-of accessor. `inFolders` becomes a thin wrapper over it. For the grouped copies I record each one's original walk index in a `walkOrder` vector and read the folder from `grouped[p].dir`, so runs are still opened folder by folder in walk order. Since the result's order differs from `grouped`'s, a `placed` vector records the grouped index of each copy as it is appended, and the fill-in loop walks the groups in the same order.

On cancellation, the lambda checks `cancelledNow` inside the pool work. After the join I return an empty list if `stop` or the progress was cancelled, as the old early returns did. The jthread must be joined before `freeable` and `marked` are read. Its destructor would also join on any early exit, but I join explicitly.

Tests should cover these cases. Three or more identical large files all get full digests and form one group. Two pairs that split across pairs, such as A,B and C,D where A equals C and B equals D, still produce both groups. An odd count, five copies, covers the single-file leftover. Freeable space and inProject must match the earlier values for each file, including after the final sort by wasted bytes, with both one thread and several. Cancelling during the final step must still return nothing.